Several end-to-end and library tests each load the automation library's .so the same way. Each one builds the path itself, opens the file, looks up DllRegisterServer and calls it, and each sets up and tears down the component runtime on its own. The copies have already drifted: some skip when the library is not built and some do not. I want one shared way for tests to load and register the real library, so every suite behaves the same and a fix lands in one place.

In the reader end-to-end test, SetUp does four things by hand. It calls CoInitialize, dlopens FP_BIN_DIR plus "/MiravokFPAxX4_BG.so", resolves DllRegisterServer and calls it. TearDown then calls CoFreeUnusedLibraries and CoUninitialize and dlcloses the raw void* handle. That same block sits in the result-object lifetime test, the automation library test, the file-job test and the soak test, with small differences. The file-job test skips when the file is missing and leaves thread initialisation to the worker. The automation test also resolves DllGetClassObject, DllCanUnloadNow and the unregister entry, and it must call DllRegisterServer itself after snapshotting the registry keys.

I'll add a small support type, TRegisteredLibrary, in tests/support/LibraryTestSupport.h. It owns the handle and the component-runtime init as a member, so cleanup runs in its destructor and the TearDown overrides go away. It offers LoadAndRegister for the common case and Load for the automation test. It has a typed Entry<T>(name) lookup with LastError for messages, a constructor option to leave thread init to the code under test, and a shared kLibraryFile for the registry-path assertion.

Destruction order matters here. The library member comes after the registry and the model, so it is destroyed first, which is probably fine. The old order is worth a look anyway. Here I only need LoadAndRegister plus the COM7 mapping. The test should still compare the report file with its golden copy exactly as before.